The command line tool can back up banks, but it gives no way to look inside a single preset or to see how two presets differ. Users want `show` to print every parameter of one preset, and `diff` to compare two. A preset can be a file, a slot in a bank file written as `bank:slot`, a slot number on the device, or `edit` for the current edit buffer. Output should come as plain text, JSON, CSV or Markdown via `--format`. Exit codes must be usable from scripts, and files must not need a connected device.

Today the command-line tests cover backup, including refusing a bank that is not whole before anything is sent. There is nothing for inspecting presets. Users have to open the editor to read a preset's values or to spot what differs between two. That is slow for scripted checks, and useless in pipelines. I want `show` and `diff` subcommands that handle the same kinds of preset references, so a user can compare a saved file against a bank slot, a device slot or the edit buffer without converting anything first.

The exit codes are the real contract for scripts, so I follow diff's usual meaning. Exit 0 means the presets are the same, and the tool says "The presets are the same." Exit 1 means they differ. Usage mistakes also get 1: a slot number out of range such as `:200`, an unknown format such as `xml`, or `diff` given only one preset. A file that cannot be read, missing or too short, gets 4 with a single line on stderr explaining why. When the device is needed but does not answer, the exit code is 2. Sharing 1 between "differ" and "bad usage" is a small cost. I accept it because scripts mostly test for 0 against non-zero, and the stderr line separates the cases.

Files must never open a device. I resolve each reference first and connect only if some argument is a bare slot or `edit`. Then `diff bank:2 bank:2` works with no hardware at all. Device references go through the same connection path as backup, so `--simulator` exercises them. A `--stdio` run with nothing answering should fail cleanly with exit 2 rather than hang.

For output, every format lists every parameter, not just the changed or non-default ones. A test preset from the sample bank has 74 parameters. The JSON form carries a raw value per parameter plus the slot when the preset came from a bank. CSV gets a header row and one row per parameter. Markdown uses section headings for the diff. Plain text starts with `Name: `. Output has to be deterministic, so ordering follows the parameter table, never a hash map. Repeated runs then give byte-identical results that are safe to diff or commit.

The GUI is gaining a matching Compare With Stored command on ctrl+b. It is another window command that, like Undo and Redo, does nothing while a text entry is open. Whatever comparison logic I build should probably be shared with it rather than written twice, but that still needs a look at how the window side finds the stored preset.

The tests need to pin down several things. A table of file-only cases checks each exit code and that any error above 1 is exactly one stderr line. One check asserts the "same" message verbatim. A format test counts 74 raw entries in JSON, expects 75 CSV lines, and confirms two CSV runs match exactly. A simulator test covers comparing a slot with itself, two different slots with Markdown headings, and `show edit`. A last case covers the silent `--stdio` device giving exit code 2.